Pasting an RLE pattern whose cells lie very far apart, for example two cells 10^9 rows apart, is accepted into the pattern tab today. The neighbourhood scans later throw std::length_error because the padded copy of the grid could not be held in memory. The paste should be refused with that same error before anything changes, so the start pattern and undo history stay intact.

Right now ScanNeighborhoodBlocks works out the box of all stored chunks inline. It takes the min/max chunk coordinates, widens them by one cell on every side, and only then calls detail::CheckScanBox, which throws std::length_error if the box can't be held in memory. Editor::PastePattern builds a ChunkGrid from the pattern's cells and goes straight into BeginEdit, replacing tab.startGrid. A pattern spread too wide gets stored, and every later scan of it fails. I want the paste to check the grid first. To avoid a second copy of the box arithmetic, I'll move it into detail::ScanBoxOf, returning a ScanBox with firstX, firstY, width and height. ScanNeighborhoodBlocks then reads from that, and a small public CheckGridScannable runs ScanBoxOf plus CheckScanBox. ScanBoxOf only makes sense for a grid with at least one chunk, so CheckGridScannable returns early when ChunkCount() is 0. An empty paste then goes through as before.

In PastePattern the check has to come before BeginEdit, so a refusal leaves no undo entry and no partial state. The header comment on PastePattern should say it throws without changing anything. The test pastes "x=1,y=1000000001\no1000000000$o!", expects std::length_error, and checks that UndoDepth and the start grid's ChunkCount are the same as before the call.